The codec benchmark compares our BMP, GIF, TGA and PCX decode and encode speed with giflib and Pillow, but the figures are not reliable enough to judge small encoder improvements such as the current GIF work. Each side reports the fastest of a few wall-clock runs. That number moves with whatever else the machine is doing, and a single lucky run can decide it. I want figures that repeat from run to run and measure the same thing on both sides. Both sides should count only processor time spent on the work, and the output should make clear what unit is reported.

Today every native measurement goes through BestSeconds, which runs the work kRuns (5) times and keeps the smallest std::chrono::steady_clock interval. The giflib decode, our decode and encode, and the run-length TGA decode all use it. The Pillow side gets the same treatment inside the generated Python script: a best() helper takes the minimum of time.perf_counter intervals over the same number of runs. So both columns are wall-clock minima. Wall time includes preemption, page faults served while another process holds the core, and any waiting. The minimum also rewards whichever run happened to dodge all of that. When the encoder gets faster by a modest margin, I can't tell a real gain from a quiet moment on the machine.

I want two things from the measurement. The first is a clock that only advances while this thread executes: CLOCK_THREAD_CPUTIME_ID through clock_gettime on our side, and time.thread_time in Python, which reads the same kind of per-thread clock. That drops <chrono> in favour of <ctime>. The second is a statistic that resists outliers in both directions. I'll take the median, and raise kRuns to 7 so the count is odd and the median is one actual sample at index kRuns / 2. With std::nth_element that costs no full sort. In Python, sorted(t)[len(t) // 2] picks the same index for the same count, which matters for the comparison to be like for like. Before the timed runs I call the work once untimed on both sides, so the first-touch cost of the input buffer, allocator growth and, for Pillow, lazy plugin setup don't land in the samples.

I considered process CPU time instead. It would count any helper threads, but it would also pick up unrelated interpreter activity. The work in question should run on the calling thread. Still, I should check whether Pillow or any of our codecs spawns worker threads for these formats, because thread time would then undercount that side. I also considered keeping wall time and only adding runs. That reduces the noise but doesn't remove the dependence on machine load. The mean I rejected because one descheduled run would drag it.

One subtle effect is that Pillow's load() opens and reads the file from disk inside the timed function, while our decode works from a vector already in memory. With a processor-time clock, time spent blocked on I/O no longer counts against Pillow, which makes the decode comparison fairer. The kernel time of the read syscall may still count, and that is small. Pillow's interpreter start and imports were never inside the timed region, and they still aren't. The header comment should now say so explicitly, along with the median-after-warm-up method.

Since the numbers change meaning, the unit passed to bench::Result changes from "ms" to "ms cpu" for both the decode and encode lines. That way nobody lines them up against older wall-clock results. The call sites only swap BestSeconds for the new helper. The rest of the flow stays as it is: the Pillow script generation, the -1 markers when a reference is missing, and the skipped encode figure for the run-length TGA.

To check it, I run the benchmark several times in a row and confirm the per-file figures agree much more closely than before. I also check that both languages select the same median position. A deliberately loaded machine should move the results far less than it moves wall time. The GIF encoder changes elsewhere can then be judged against giflib and Pillow with some confidence.